The export benchmark builds its seal history on top of an imported project by hand: it creates seals, writes their JSON, batches objects and moves the head itself. The shared history writer can only start a fresh history. It should also continue an existing head, so the benchmark can reuse it.

Today `HistoryWriter` takes only the repository, so every seal it writes starts a history of its own. The export benchmark needs kSeals seals stacked on the head of the imported clone. That is why it repeats the whole routine itself: `Seal::create` with a tracked `parent`, `secure(std::nullopt)`, writing to the seals dir, `ObjectBatch::publish`, and an `atomic_write` of the head file. I want an optional `head` on the constructor. It defaults to none, so existing callers keep their current behaviour.

Continuing a head means more than setting the parent id. The chain hash also has to carry on from the parent seal. So I load that seal once at construction and keep its `chain_hash`. I still need to check that `seal()` actually uses `head_` and `parent_chain_hash_` for the first seal. The benchmark then only calls `object()` and `seal()`.

A test should pin down two things. The first seal's parent is the given head, and the chain hash continues from that head. With no head, seals still start fresh.